The app sources and tests are formatted inconsistently. In the simulation window test, the include blocks are out of order, and a system header, QPlainTextEdit, sits in the middle of the project headers. Some statements run past the line width the rest of the code keeps to, and similar brace lists are wrapped in different ways. The same drift appears in the main window, its menu, the simulation window and their tests. I want these files brought to one consistent layout with no change in behaviour, so that later reviews show only real edits.

In the simulation window test the include block has grown by hand. The Qt headers are close to alphabetical but not quite: QSlider comes before QLineEdit, and QToolButton comes before QToolBar. The project headers are worse. tests/support/DiagramBuilder.h and tests/app/AppTestSupport.h come first, interpreter/Interpreter.h follows, then the app headers, and the angle-bracket QPlainTextEdit include sits between model/Link.h and app/VariablesModel.h. Nothing is wrong at run time, but every new include invites another argument about where it belongs.

I'll reorder mechanically. System and Qt headers go in one alphabetical group, with QPlainTextEdit moved into it. The quoted project headers go in a second group sorted by path, so app/ comes first, then interpreter/, model/, simulation/ and tests/. The one real risk is a header that compiles only because some other header happened to come before it. Moving tests/ headers to the end and interpreter/ after app/ could expose that. I can't rule it out by reading the lines, so the whole test target needs a rebuild. If a header turns out not to stand alone, the fix belongs in that header, not in a special include order here.

The other problem is line length and wrapping. The QVERIFY2 that reports dark pixels per column runs past the width the rest of the file keeps to. The two loops over SpeedButton lists wrap their braced lists to no single rule. I'll break these the way a column-limited formatter would. The loop variable declaration stays on the first line, the initializer list moves to a continuation indent, and the QVERIFY2 message moves to its own aligned line. The f.Logged call, which checks the Polish message about not closing during an animation, gets its argument moved onto fresh lines. I must keep the two adjacent string literals exactly as they are. They concatenate to the same text, so the log comparison still matches. Retyping them as one literal would risk a stray difference, such as the existing "zamknąc" spelling getting "corrected" and then failing to match.

I considered hand-editing only the worst offenders. I rejected that because it leaves the next person with the same inconsistency. Reflowing everything to one style now means later changes to these files show only substance. The same pass touches the sibling files, which I expect have the same drift. These are the simulation window's BuildToolBar and the GridWheel bounds check, the menu builders' AddItem calls, the main window test's title and insert-menu comparisons, and their include blocks (editor/SchematView.h there also moves after the app headers). I'll keep them in the same change so the style lands at once.

Nothing here may alter behaviour. The SpeedButton lists in the tests must keep the same members in the same order. For example, the design/minimum-width check still walks SpeedButton6 through SpeedButton10, then SpeedButton3 and SpeedButton1. The list in FitButtonsToMinimumWidth only has its spacing adjusted. Strings compared in tests, such as the window title and the "Nazwa zmiennej"/"Wartość" header row, must stay byte-identical, including the double space in "Uruchom  symulację".

No new test is called for. What pins this down is the existing suite passing unchanged after a clean rebuild. The checks that matter most are DesignState, StopDuringRunToEndThenContinueByStepsAndEnd with its logged-message match, TitleRowIsDrawnAboveTheVariables and EveryButtonIsOnTheToolBarAtDesignAndMinimumWidth, plus the main window tests over the title and menu contents. A formatter dry run over these files should also report nothing left to change.